Saving a bitmap today builds the whole file in memory before it is written, so a large picture needs a second full-size copy just to be saved. Saving should instead hand the file to the writer piece by piece through a small buffer, while producing exactly the same bytes as before. It must also stay quick, since bulk snapshot saving is sensitive to per-write cost.

At the moment, `save_picture` calls `encode_bmp`, which returns the whole file as one vector, and then passes it to `write_file_atomically`. I want an encoder that emits parts to a sink. It first sends the headers and palette, then sends the rows bottom-up through a reused buffer of about half a megabyte, rounded down to whole rows with at least one row. Each write costs a call into the file system, so small parts mean many calls, which is why the buffer is that large. `save_picture` then hands this encoder to the callback form of `write_file_atomically`. The existing `BmpError` and `bad_alloc` handling stays around it. The snapshot path keeps encoding in one piece, now through `write_next_snapshot`, which takes bytes that are already encoded.

The test should pin down two things. First, the parts joined together equal `encode_bmp` byte for byte, at every depth. Second, the file really arrives in more than one part. For that, I use a 548×480 picture at 24 and 32 bits, where the buffer fills mid-picture and the last part is shorter, plus a small odd-width picture for row padding and a palette case where the header and the rows arrive separately.